The recording edit helpers can shift timestamps or insert gaps, but they cannot simulate a recorder clock that runs slightly slow or fast against the camera and the sound. A way to stretch or shrink every stamp around the first frame is needed, to the millisecond and on the wrapping clock. With it, tests can exercise how conversion handles sound whose clock drifts from its stamps. Bad factors or out-of-range results must leave the recording untouched.

The edit helpers here only move timestamps by a fixed amount. InsertGap, for example, applies Moved to every frame from a given second. Nothing can make the stamps drift proportionally, which is what a clock running at 0.999 or 1.005 of real time does. I add a scaling edit that keeps the first frame's stamp and sets each other stamp's distance from it to the distance times the factor, rounded. The distance has to be measured the way the recorder counts it, on the wrapping 32-bit clock. So I subtract as uint32 and read the result back as int32, which means a recording starting near INT32_MAX scales correctly past the wrap. I then rebuild each stamp with Moved from the first.

For edge cases, I reject a factor that is not above zero or not finite, and a recording with no frames, with invalid_argument. If a scaled distance exceeds INT32_MAX in magnitude, I throw before touching anything. To make that possible, I compute every stamp into a vector first and only then write them back. Otherwise a half-scaled recording would be left behind. The test should check each stamp against llround of distance times factor, including the wrap case. It should also confirm that frame types and data are unchanged, that the first stamp stays put, and that a rejected factor leaves the recording as it was.